Each click on a theme's preview starts a new download, even when an earlier download from the same address is still waiting or stuck past its time limit. Against a slow or hostile host, repeated clicks pile up workers. At most one download per address should run at a time.

Today DownloadPreview builds RequestOptions with the proxy and the response-header pointer, then calls WebRequest. Nothing keeps track of downloads already in flight. WebRequest dispatches the window's events while it waits, so a second click can re-enter DownloadPreview and start another worker. A worker can also probably outlive its limit inside the HTTP stack, and every further click adds one more. The fix I want is a per-address guard. I keep a function-local static map from address to WorkerWatch, using std::less<> for heterogeneous lookup. If that address's watch reports Running(), I return an empty block without requesting anything. Otherwise I pass the watch through options.worker so WebRequest can attach it. Returning empty is acceptable because PreviewGif already treats a non-picture result as no picture.

Other code has to change as well. RequestOptions needs a worker member, and WebRequest has to actually mark the watch while its worker is alive, including a worker that is abandoned after the timeout. That part still needs a look. The header comment should say that an empty block comes back in this case. I guard per address rather than globally so that one hung host does not block previews from other hosts. The map never shrinks, but the number of addresses is bounded by the themes the user opens.

A test should pin down three things. While a download to an address is still in progress, a second call for the same address returns empty and issues no request. A different address still downloads. Once the first worker finishes, the same address works again.